When the map is zoomed far out outside Things mode, every Thing cross still goes through full cross drawing even though it has shrunk to a single screen pixel. That is wasted work on large levels. Drawing should get cheaper there while the screen stays pixel-for-pixel the same at every scale.

Today DrawThingCross sets the two-sided colour and calls DrawMapCross for each Thing. At a small scale both strokes of the cross collapse onto one screen point, so two degenerate lines are drawn just to set one pixel. I'll map the cross's corners with MapToScreenX and MapToScreenY. If the horizontal and vertical extents each land on one screen coordinate, I'll put the Thing's own pixel once with the current colour. The mapping is probably monotonic, so the centre maps to that same point. Otherwise it falls back to DrawMapCross.

The shortcut is only right in copy mode. Under XOR, each stroke XORs the centre, so the two would cancel there and a single putpixel would differ. So Canvas needs a getwritemode accessor, and I skip the shortcut unless the mode is kCopyPut. A test should draw random Things in LineDef mode at several scales, including ones where crosses shrink to a pixel. It then compares the result with the map drawn without Things plus DrawMapCross per Thing.